Meshes created from an X file's data are not limited by that file's load budget. Loading a mesh, and then cloning, optimising or skinning it, can use as much memory as the file's data asks for. A very large or malformed file therefore bypasses the budget the rest of the file loader follows.

The memory a loaded mesh holds should count against the budget of the file it came from. This includes its buffers, attributes and attribute table, and any mesh later made from it. When the budget refuses, the operation should fail with E_OUTOFMEMORY instead of allocating. Meshes with no file behind them should behave as they do now.

Today a Mesh is built by Mesh::Create from only the face and vertex counts, options, FVF and device, or by BuildMesh from only an image, options and device, using a default constructor. SetAttributeTable just moves the table in and cannot fail. For drawing, the mesh keeps runs_, a vector of AttributeRun records (attribute, start, count), which Runs() builds lazily for meshes drawn without an attribute table. SetAttributes clears it. None of these allocations is checked against anything. So once the X file loader has handed the data to the mesh code, the budget that limits the file no longer applies.

The problem is not only the first mesh. The loader can enforce a budget while it builds a mesh from the object, but clones, optimised copies and skinned or blended outputs are made later from the mesh alone. By then the file is out of the picture. The budget therefore has to travel with the mesh. I will pass a std::shared_ptr to xfile::LoadBudget into Create and BuildMesh, defaulting to null, which means no budget. The constructor will take it and keep it in an xfile::BudgetHold member that counts the buffers, attributes and table. BudgetOf(ID3DXBaseMesh*) lets any code that derives a new mesh find the source's budget and pass it on. A shared pointer fits because the mesh can outlive the file object it was loaded from. The alternative of checking the budget once inside the loader and forgetting it afterwards would leave every derived mesh unbounded, so I am not choosing it.

Callers need to know the cost before they allocate, so I am adding two ImageBytes overloads. One measures a MeshImage already in memory. The other estimates from an ID3DXBaseMesh what reading its image will take, so an operation can be refused before ReadImage copies anything. SetAttributeTable will return bool so that a table the budget refuses is reported instead of silently held. Every caller must then check that result and turn a false into E_OUTOFMEMORY, releasing whatever it had already made. With a null budget the default argument keeps current callers and plain D3DXCreateMesh-style meshes working as they do now, though it is worth confirming that nothing else changes for them.

The draw bookkeeping moves into a SubsetRanges type that holds either the attribute table's ranges or, for a mesh without a table, the runs of faces sharing one attribute. DrawRanges() builds them on the first draw after a change, and SetAttributes still clears them through Clear(). I am putting this into one type so there is a single place to size and count it, and so tests can inspect what DrawSubset will use through Ranges(). Budget() exposes the hold's budget for the same reasons.

Other code has to follow. FinishLoad in the load path now takes a BudgetHold built from the xof object's budget. It reserves the image, plus the adjacency work when adjacency is requested, and passes the budget to BuildMesh. The skin mesh counts its bones and bone packing against a hold. ComputeAdjacency drops its rewrite of the whole rep vector on every epsilon merge in favour of grouping with merges, which matters once large inputs are expected to finish. The clone and optimise paths still need a look to make sure they call BudgetOf and pass the result on.

Tests should confirm four things. A mesh loaded under a small budget fails with E_OUTOFMEMORY and leaves every output null. A clone or optimised copy of a loaded mesh counts against the same budget. Releasing a mesh probably returns its bytes, which I need to check in BudgetHold. With no budget the behaviour does not change. Ranges() should also be checked to report the table's ranges when a table is set and the attribute runs otherwise, and to be rebuilt after SetAttributes.